The transfer screen's address picker and the main address book screen each build their own department drop-down and their own filtered, search-highlighted contact list. The two copies are drifting apart. Duplicate departments are caught differently, and the way the department rows are stored makes a repeated name easy to miss. Both screens should offer the same departments in the same order and pre-select the current filter the same way. They should also filter, search and mark names identically, so a fix made to one screen also holds on the other.

Right now `setupMainSegment` clears `m_departs` and returns early if there are no entries. Otherwise it appends the fixed rows, which are `kAll`, 社外 and 社内. It then walks `m_entries.directory()` and adds each trimmed staff sublabel with a two-space indent, remembering the row that matches `m_departFilter`. Duplicates are skipped with `m_departs->contain(depart)`. That checks against the model's stored text, and departments are stored with the indent, so a repeated department is probably not caught. `updateListModel` repeats the passes/matches loop and the highlight callback by hand. The address book screen carries its own near copy of both.

I want a single owner for this, and `DirectoryEntries` already holds the entries, the filter test, the matcher and the marked-name logic. So I'm giving it two methods. One fills a `StringListModel` with departments and returns the index to select. The other fills an `AddressListModel` for a filter and search, taking the dark-theme flag as a plain bool, and attaches the highlight callback only when there is a search. Duplicates are tracked in a set of trimmed names, independent of how the rows are displayed. That keeps "営業" distinct from "営業部" and never lists a department that repeats a fixed row. This view then shrinks to two delegating calls, and `kStaffs` goes away here. The address book view changes the same way.

One behaviour shifts: with an empty directory the method returns -1. `m_comboIndex` then becomes -1 rather than keeping its old value, so the QML combo's handling of -1 still needs a look. Tests should pin down the fixed rows coming first in order and departments in directory order. They should also cover that a repeated or whitespace-padded department appears once, that the returned index follows the filter, and that an empty list gives -1. Search results should keep the same rows as before and carry marked names only while search text is present.